Selecting candidates during the search takes longer than it should. Every search sorts the candidate records by score twice and rearranges them after each sort, and long lists are always sorted on a single thread. I want this step faster while the selected candidates stay exactly the same, ties included, so that search results do not change.

Right now `ScoreRecords` sorts the records by rest and reorders the arena. It then computes scores, sorts by score and reorders again. `SelectRecords` then runs `ScoreOrder` over the same scaled scores a second time and reorders once more before `DistinctTaker` picks. I can't simply drop the selection's sort. The list sort only promises the same permutation as the bar comparisons, ties included, and nothing shows it is stable, so a second sort over an already sorted list may well move tied entries. Skipping it could change which candidates are chosen.

So I'll have `ScoreOrder` produce the order two sorts in a row would give, composing the second permutation onto the first. The arena is then reordered once, and `SelectRecords` is told it is already sorted by score. Both sorts also take the context's `sortHelper` so long lists get a second thread. The defaults (one sort, not pre-sorted) keep other callers as they are. Tests should check that the composed order equals two separate sorts on lists with many ties, and that results match with and without the helper.